Today the installed program also looks for its manual in the source tree of the machine it was built on, and the installed location is under share/doc. The manual should be found only beside the program, in share/morvell/manual. A copied build should never reach into a developer's checkout.

ManualPlaces currently returns the cleaned path applicationDirPath plus "/../share/doc/morvell/manual", with one extra entry whenever MORVELL_SOURCE_MANUAL is defined. That extra entry bakes the build machine's source path into the binary, so a program run elsewhere could still pick up a manual it should not see. I'm dropping the compile-time entry and moving the place to share/morvell/manual. The build tree should then provide the manual there as a link to the sources, so the program still finds it while developing without any special case in the code.

The help window test has to change with it. The existing sourceManualIsComplete test calls FindManualDirectory(ManualPlaces()), which would now depend on the build layout. Instead I point it at an explicit MORVELL_BUILD_TREE_MANUAL definition that the build system must supply to the test only. I also add a test, manualIsLookedForOnlyBesideTheProgram, that fixes ManualPlaces at exactly one entry, equal to the cleaned path beside applicationDirPath. That needs QCoreApplication included in the test.